On Windows the file list shows paths with forward slashes ("C:/photos/a.tga"), which is not how Windows users write them. The list should show each path with the platform's separators. The program must keep working with the "/" form internally, and the two forms must stay together when a drag reorders items.

Right now TreeWidgetFileList::add puts the path straight into column 0's text, and itemText reads it back from that text. So whatever the user sees is exactly what the program uses. The drag-move code in ListDragMove::pointerMoved swaps items by exchanging text(0), and it compares text(0) to decide whether there is anything to swap. If I just converted the text with QDir::toNativeSeparators, itemText would hand back backslashed paths to the rest of the program, and I don't want that. Instead I'll store the program's path under Qt::UserRole and derive the shown text from it. Two small helpers, ItemPath and SetItemPath, go in the header so the drag code can use them too. Its comparison and swap then work on the stored path, and the swap rewrites both forms at once.

A test should check that a drive path and a UNC path ("//server/share/b.tga") show with backslashes on Windows and unchanged elsewhere. itemText must still return the "/" form. After a drag swap, the shown text and the stored path have to move together. Paths shown in messages elsewhere, such as the TEMP folder errors, should probably also be converted for display, and their tests adjusted to match.